Several editor viewport source files each keep their own private copies of the same small helpers: the zoom fallback, rotating a point by degrees, the "is this node or an ancestor locked" check, and the Vector2-to-ImVec2 and colour shorthands. The copies can drift apart and their names clash if those files are ever compiled together. These helpers should be defined once and shared, with no change in viewport behaviour.

In this file the anonymous namespace defines zoom_of, which returns viewZoom or 1 when the zoom is at or below 0.0001. It also defines rotate_deg, which leaves the point untouched when the angle is exactly 0, and locked, which walks the parent chain looking for editorLocked. Finally it has im for turning a Vector2 into an ImVec2 and rgba wrapping IM_COL32. The shape editor, the path editor and the guides code carry some of the same definitions, sometimes with their own add and sub as well. I'll move these into one shared editor/scene header and include it here and in those files. The other option is to keep per-file copies. Each copy works on its own, but identical names in several anonymous namespaces collide if the sources are ever merged into one translation unit, and any fix would need to be made everywhere. The shared definitions should probably be inline so several files can include them.

Helpers that only this file uses stay local: locked_or_hidden, round_grid, world_to_local and distance. In the other files, hand-written add and sub give way to raymath's Vector2Add and Vector2Subtract. Names used in several files are made distinct per file, for example HOVER_PX becomes SHAPE_HOVER_PX and PATH_HOVER_PX, and with_alpha becomes guide_with_alpha. Tests should pin down that the behaviour is unchanged. zoom_of(0) should give 1. rotate_deg with 0 degrees should return the input unchanged. locked should report true when only an ancestor is locked. Gizmo picking should hit at the same screen positions as before.